The home overview wastes GUI-thread time. On every 5 ms meter tick and on every page swipe, each of the 28 strips reapplies its button and lamp style sheets even when nothing changed. The auto-mix lamps are even turned off and back on every time. Filling a strip also lets each miniature curve repaint on its own. The result is that the meter refresh and the swipe to a new page cost far more than they should. We want the refresh under a tenth of one core and a page swipe within one 60 Hz frame, with the strips looking exactly as they do now.

Right now StripItem calls setStyleSheet unconditionally. setPfl, set48V, highlight, setWidgetStyleSheet, setWidgetStyle, setDcaStyle and onSelectStyle all do this. So do the shared helpers TButtonSW_2, Update_Mute and Update_Phaser. Each call re-polishes the widget and schedules a repaint, even when the sheet is the one it already has. These run for every strip on refreshes and page fills, so most of that work changes nothing on screen. setAutoMix is worse. It first sets both m_autoMixX and m_autoMixY to AutoMixOff, then sets one of them back to AutoMixOn. That means two real style changes per lit lamp on every call, even when the state is steady.

The fix for the style sheets is a single helper in comCon, setStyleSheetIfChanged. It compares the widget's current styleSheet() with the new sheet and calls setStyleSheet only when they differ. It also tolerates a null widget, so callers that guarded with "if (button)" can drop the guard. I prefer this to caching a per-strip "last state" flag for each lamp. The widget already holds its sheet, so there is no second copy to drift out of sync. The compare is cheap next to a re-polish. Every call site can switch mechanically without reasoning about which states it tracks. In Update_Phaser the text still gets set after the early null return, which is fine.

I rewrite setAutoMix to work out one group value first. That value is the live record's autoMixGroup when a live record exists and auto-mix is globally on, and 0 otherwise. Each lamp then gets its final sheet exactly once. This keeps the old outcomes: with no live record or auto-mix off, both lamps are off; group 1 lights X; group 2 lights Y; any other value leaves both off. The early return for CHANNEL_NONE or missing lamps stays as it was.

For init, each miniature curve repaints immediately as it is filled, and a fill touches all of them. I move the body into a private fill(int, int, StrCH&) and wrap it in setUpdatesEnabled(false/true). That way the strip paints once as a whole at the next paint. fill takes a reference to init's by-value copy, which lives for the call, so that is fine. The header needs the new declaration. The edge case is a caller that has already disabled updates on this strip explicitly. Re-enabling them at the end of init would undo that caller's hold. So when Qt::WA_ForceUpdatesDisabled is set, I just call fill and leave the state alone. Updates held back through a parent are probably handled by Qt itself: a child cannot re-enable past a disabled parent. That is still worth a quick check.

I also need to check other callers of setStyleSheet on these widgets outside this file, if there are any. Anything that writes a different sheet still works, because the helper reads the current sheet each time rather than a cached one.

The benchmark for the overview should measure the GUI thread's CPU share over a second of changing levels against a still second, and the swipe time from release to the end of the forced repaint, both as ratios to their goals. Unit tests should also pin a few behaviours. Applying an identical sheet must leave the widget untouched. A changed sheet must still apply. A null widget must be ignored. setAutoMix must give the right lamp states for groups 0, 1 and 2 and for auto-mix off. After init, updates must be enabled again unless the caller had disabled them first.